When a TC file cannot be saved, the error message always reads "Error:75 Path/File access error", whatever actually went wrong. A missing folder or a permission problem should each show its own error number and description, so users can tell what to fix.

Right now WriteTCFile calls platform::WriteFileAtomic with a string out-parameter it never reads, and on failure shows a hardcoded "75 Path/File access error". Every cause looks the same. The other write sites (the quotation copy, user info, the JET save) have the same flaw. The platform write now returns a FileWriteResult that converts to bool and carries a cause with a number and a description. So I build the message from written.cause.number and written.cause.description and drop the unused why string. I keep the "WriteTCFile Error:" prefix and the two spaces before the path unchanged, so only the number and text differ.

I considered mapping the old why string to a code here, but that would repeat classification that belongs in the platform layer. The test that writes to a path that does not exist should now expect "WriteTCFile Error:76 Path not found" followed by the file name. That pins down both the number and the description. It also checks that the spacing matches the old format.